The recovery tool can open a damaged SQLite file and show its tables, but it gives the user no way to keep what it recovers. Two commands are wanted: Repair, which writes a rebuilt database of the checked objects beside the source file, and Export CSV, which saves the table shown in the grid. Each should be available only when it can run.

Today the main frame wires only Open, Stop, Help and About from the command bar. RefreshProgressAndCommands updates the progress bar and enables Stop from g_bBusy, and nothing else. Once the command bar exposes repair() and exportCsv() actions, I connect them to OnRepair and OnExportCsv next to the existing connections in CreateParts. Their workers live in a new source file and follow the same one-worker, Stop-aware rules as the existing workers.

The enabling logic belongs in RefreshProgressAndCommands, because that is where command state already follows the busy flag. I define idle as neither g_bBusy set nor a worker_ alive. I check both because a stopped worker can still be finishing after the busy flag clears. Repair needs an opened engine as well. Export needs ShownTable() to return a value, which means the grid holds a real table's rows and not a view or an object's CREATE text.

The handlers still call RefuseWhileBusy, so a stale enabled state cannot start a second worker. Tests should pin down three things. Both actions are disabled while a worker runs or is ending. Repair is enabled after an open. Export is enabled only when a table's rows are shown.